The HLS master playlist does not mark the PQ or HLG variants that the new "hdr" query option produces. Players that cannot show high dynamic range may then choose 10-bit BT.2020 streams they render wrongly. Each HDR variant needs to declare its video range so such players leave it alone.

VideoStreamAttributes builds the attribute list for each variant's stream entry in the HLS master playlist. It adds the codecs, then the AUDIO group and the subtitle group, but it says nothing about the variant's dynamic range. The DASH writer now declares colour properties for PQ and HLG sets, and "hdr=pq" or "hdr=hlg" now selects 10-bit HEVC or AV1 rows. HLS needs its own signal for those rows, and that signal is the VIDEO-RANGE attribute. I want VIDEO-RANGE=PQ or VIDEO-RANGE=HLG on exactly the variants where IsHighDynamicRange(Variant.Range) holds.

For SDR rows I add nothing. SDR is the attribute's default, and leaving it out keeps every existing playlist byte-for-byte the same. The segment key follows the same rule and adds "range" only for HDR rows. I place the attribute after CODECS and before AUDIO, next to the other per-variant descriptors. A test should check three things: hdr=pq yields VIDEO-RANGE=PQ, hdr=hlg yields VIDEO-RANGE=HLG, and a request without hdr leaves the playlist unchanged. It is probably worth checking trick-play (I-frame) entries separately, because they may be built by other code.